Every request the downloader sends today is HTTP/1.0, and each answer ends with a closed connection, so every HEAD and every range GET to the same host pays for a new connection. When a host has answered in HTTP/1.1, the next requests to it should ask in HTTP/1.1 and ask to keep the connection open, so it can be reused.

Right now the HEAD probe and the range GET are both written as HTTP/1.0, and the probe closes its socket in End() because the server is assumed to close after every answer. The download test checks the GET head byte for byte as "GET /files/a.bin HTTP/1.0" with Host, an empty User-Agent and the Range field. Once the response parser records that a status line named HTTP/1.1, and whether the Connection field says close or keep-alive, the host's version can be remembered. After that, requests to the host go out as HTTP/1.1 with "Connection: keep-alive". A connection is kept only when AnswerKeepsConnection allows it and the head was read exactly to its end. If a send on a reused socket fails, the probe falls back to a fresh connect.

I want to remember the version per host rather than use HTTP/1.1 from the start. Servers that only speak 1.0 then go on getting exactly what they get today. The very first HEAD to a host stays 1.0, and only requests after an HTTP/1.1 answer change. That means this test's HEAD stays HTTP/1.0 and its GET becomes HTTP/1.1 with Connection: keep-alive after the Range field. The test server closes the connection anyway, so the test must still pass when no connection is reused. The redirect test's counts also need to accept either version.